Closing a graph window that has drawings never saved throws them away without a word. Closing it should first ask whether to save that window's drawings, and Cancel should keep the window. If the document stays open in other windows, only this window's drawings should be asked about.

Today, sending WM_CLOSE to the view's parent frame takes the window's drawings and any half-drawn tool with it. The group's drawing count drops from 2 to 0, the current tool is cleared and the mode returns to MODE_IDLE, all without a message box. My reading is that drawings are kept in no document file, so the document's IsModified flag probably does not count them and nothing prompts. The fix I have in mind asks about the drawings themselves when the frame closes, with a prompt starting "Save changes to the drawings in ". I prefer that to marking the whole document modified, which would bring the document's own save prompt into it. The document can still be open in another graph window, and there only the closing window's drawings should be asked about.

The same gap exists elsewhere. CloseUntouchedDocuments drops untitled, unmodified documents, so it has to keep any CTalusimDoc whose HasChangedDrawings is true. The test should pin three things. With two graph views open, answering IDCANCEL brings up exactly one box with that prefix and leaves both the two drawings and the two views in place. Answering IDNO brings up exactly one box and no document-level save question, and afterwards the drawings, the tool and the mode are cleared as before.